The channel count passed to CHD_Init should decide how many voices can sound at once. Today the pool seems to behave as a fixed hundred no matter what is asked for. Asking for 0 should still give one usable voice, and requests above 255 should be capped at 255, so callers get predictable polyphony.

The existing reclamation test assumes exactly 100 voices. It starts a 0.01 s tone 100 times in the same instant, expects the next start to find no free voice, then plays 0.05 s so the short tone ends and its voices come back, across five rounds. The 100 probably comes from a fixed pool, or from the fixture's init, rather than from the count the caller passes in. I want the pool sized from CHD_Init's channel argument. A zero request clamps up to one voice, since a mixer that can never play anything is useless. Anything over 255 clamps down to 255, which is probably the limit of how voices are indexed; I still need to check that.

The test becomes table-driven over (asked, voices) pairs of 100→100, 0→1 and 300→255. Each case calls CHD_Init with SOUND_INIT_LOOPBACK inside the same test, so re-initialising over an existing session has to work cleanly. I need to confirm that CHD_Init releases the previous pool and handles. For each case the test pins three things: exactly `voices` starts succeed, one more in the same instant fails, and voices are reclaimed after the tone ends. Failure messages stream `asked` so a failing case is identifiable.